When a memo file is cut short partway through a record's memo, the rebuild keeps the record with only part of its memo. It names that record only as "kept with its memo cut short". The history gets no entry for it, so recover cannot put the whole memo back, and the report cannot say whether the history holds the record's last image. Such a record should be recorded as a loss like any lost record, so that recover restores its full memo and check stops complaining.

Today, after salvage, RecordFile::salvage logs a Write::Lost entry for each number in s.lost, with no image. The records in memoCut are only reported by the tool and never reach the change log. So the history has no loss for them, and recover has nothing to act on. Also, a plain build() rebuilds keys without following memo chains. A chain that runs past the end of the memo file is probably never noticed as damage there, so the salvage path that finds memoCut is never taken. I want build to take a wholeMemos flag and pass it into rebuildKeys. When the file was not mid-change, rebuildKeys will call a check that walks every active slot's chain and throws missing-part damage when a block number exceeds the file's block count. That failure sends the caller into salvage.

For the log entry I also need the kept record's image. The engine will gather, for each memoCut record, its slot bytes without the slot header plus the memo as it reads now. In RecordFile I decode and re-encode the fixed part through a max_align_t buffer, so the image matches what a read gives, and copy the memo tail across unchanged. Then I log Write::Lost with that image as the after value. The tool's report then looks the loss up and says whether the history holds the last image. The test should cut the memo file partway through record 30's 16-line memo and run rebuild, check and recover, then confirm line 15 is back and check is clean.